Drawing through the software rasterizer spends too much time in work that every draw repeats. Each vertex is snapped to fixed point with a rounding routine that takes several steps, a fresh vertex record is built and copied back for each one, every quad is tested for being an upright rectangle with a chain of early-out comparisons, and keyed row copies from a texture into the target are compiled as if the two could overlap. Please make these paths cheaper while keeping every drawn pixel and every rounding result exactly as it is now.

Today `Snap` builds a zero-initialised `Vtx`, returns early with `ok` false if any of x, y, u or v is not finite, and otherwise fills it and returns it by value. `RasterizePrimitives` assigns that result into `v[i]` for every vertex of every draw. The fixed-point coordinates come from `RoundHalfAway`, which truncates toward zero, takes the fraction left over, and adds or subtracts one when that fraction reaches a half. It is correct, but it costs two conversions, a subtraction and two compares for each coordinate.

The rounding can be a single add and truncate. Its input is a float widened to double, clamped to `kGuardBand` and multiplied by 256, so it has at most 24 significant bits and stays below 2^29. Adding `std::copysign(0.5, d)` to such a value is exact, and truncating then rounds halves away from zero just as `std::llround` does. The usual trap with add-a-half rounding is a value just under one half that rounds up to 1 during the addition. That cannot happen here. Above 2^-6 the sum is exact. Below it the sum stays between 0 and 1 and truncates to 0, which is the right answer. Negative zero becomes -0.5 and truncates to 0. I will keep the reasoning in the comment, because the shortcut is only valid because of the clamp.

`Snap` will write into the caller's `Vtx` and set `ok` first. A vertex that is not finite is then only marked, and its other fields keep whatever they held before, where today they are zeroed. The triangle path checks `ok` on all three vertices before drawing, so that is fine. I still need to confirm that the upright-quad path, and anything else that reads `v`, also checks `ok` before looking at coordinates. Otherwise stale values could start to matter.

`IsUprightQuad` will combine its tests with bitwise `&` on bools instead of `&&`, so they compile without branches. Quads that are not upright are rare, so short-circuiting saves almost nothing and costs mispredictions. I group the tests into corners, texels and colour so they stay readable. The result is the same for every input, since none of the comparisons has side effects.

For the keyed copies, the new `KeyedPixelRowApart` takes `__restrict` pointers, so the compiler can vectorise the loop without a runtime check that the rows overlap. I will give `CopyRow` a `kApart` template parameter that defaults to false and route both keyed branches through a small lambda that picks the helper at compile time. Only `CopyRowsAcross` and the texture-row loop in the unscaled-quad path pass true. In both, the source is a texture and the destination is the render target, so they are different pictures. Any other caller keeps the overlap-tolerant version. Before relying on this, I need to check that a texture can never be bound as the target it is drawn into. If it can, `__restrict` would be wrong there.

Tests should compare the new rounding with `std::llround` over exact halves and negative halves, values just below and above a half, tiny values near and under 2^-6, signed zero, and both ends of the guard band. They should also check that triangles with a NaN or infinite vertex are still skipped. Finally, they should confirm that keyed 32-bit and 16-bit quad copies, with fully transparent and fully opaque rows, produce the same pixels as before.